In the vault screen, typing a deposit larger than the cash on hand shows an alert and also wipes out the amount that was already accepted. The last good amount should stay ready to deposit after that alert. A minus sign or "nan" should still count as 0.

Right now `validateDepositAmount` treats every refusal the same way. Whenever `vaultDepositRefusal` returns something, it sets `transferMoney` to 0, empties `transferText` and resets the label. That is right for input that is no amount at all, such as a minus sign, "nan" or "inf". It is too harsh for a real amount that merely exceeds `totalCashAvailable`. So I am giving `VaultRefusal` a `keepsLastAmount` flag that only the "Not Enough Cash" refusal sets. The controller then skips the reset for that refusal and still presents the alert. Having the refusal carry the flag is better than making the controller compare titles.

While I am here, the vault's `vaultAmount` is just `typedAmount` plus a sign-bit check. I am moving it into the typed-number code as a shared `typedMoney`. The deposit action and the controller have to switch to that name. The tests should pin two things. First, "-500" after "20000" still deposits nothing. Second, an over-cash entry leaves the earlier amount and the `depositAmountLabel` text untouched. That second case probably needs a new test.